Reading a pasted MsgBox call fails far too often. When the prompt or title joins fixed text with a variable or a function result, or the buttons argument is computed at run time, the whole call is refused, even though it is perfectly valid VB. I want such calls taken over. Fixed pieces should become text, and everything else should be kept exactly as written. Only code that is not a valid call should be refused.

By default, variables stay as written. The tool's own sText variable is the exception and is still read for its text. Callers should be able to ask for variables given fixed text earlier to be read for that text instead. That should only happen where the value cannot change, so a value given inside an If, a loop, a Select or a With block must not be used.

Anything written after the call on the same line, behind a ":", should be kept too. It should also be noted when the call sits in a one-line If.

Right now `Reader::readStatement` handles an assignment first. It then looks for the call, and `readCall` hands the prompt, buttons and title to the evaluator. `prompt()` and the title case both go through `m_evaluator.text`, and `buttons()` uses `buttonsValue`. Any one of these refuses whatever is not fixed, and that failure ends the whole read. HelpFile and Context are not checked at all: `skipArgument` counts parentheses until it reaches a comma or the end of the arguments. So a prompt like "Hallo " & name fails. The evaluator is strict on purpose, but it is being asked to judge whole arguments, so any single unknown term sinks the call.

My plan is to split validation from evaluation. A small recursive syntax walker, built from `expression`, `operand`, `callArguments` and `closing`, checks each argument as VB grammar and finds where it ends. It handles unary operators, <>, <= and >= (which lex as two symbols), member access with a leading dot or bang inside a With block, and named or omitted arguments in calls. It caps nesting at 200 and fails with a clear message before it can run out of stack. Inside the span it finds, `partsOf` splits on & outside parentheses. Each term is evaluated alone, and Cursor gets a `limitTo` so the evaluator sees the term as a complete statement. A term that evaluates becomes exact text, and neighbouring exact texts are merged. Anything else becomes an expression as written, produced by `source`, which keeps the original spacing and turns a line continuation into one blank. If an operator that binds looser than & appears outside parentheses, such as =, <, >, Like, Is, Not, And, Or and so on, the whole argument stays one expression, because splitting it would change its meaning. Mod binds tighter, so it counts as an operator word but does not prevent the split. When `buttons` cannot compute a value, it keeps the source text instead of failing.

I considered just loosening the evaluator. I decided against it, because the evaluator is the part that guarantees "never a guess". Keeping it strict and letting the reader fall back to source text keeps that guarantee.

Variables need a reading mode, so the entry point gains a parameter, and its default keeps expressions. In the default mode only sText is substituted, which preserves the text-variable form. Substitution is switched on just while the prompt is computed and restored afterwards. To know when a value is really fixed, I track block depth with a rough opener/closer count, `blockChange`. An If counts as an opener only when its last real token is Then; the list's final token is the statement end, hence size minus two. An assignment at depth zero goes to the evaluator. Every word in any other statement is forgotten, which covers assignments inside blocks and variables passed to procedures. I also move the call search ahead of the assignment handling, so `x = MsgBox(...)` reaches the call directly.

For the trailing text, when the call's statement ends with a ":" token, I read the following statements until the line ends. I slice the code from that colon, trimmed, and still let any MsgBox in those statements set moreCalls. `formBefore` records `inLineIf` when the call follows Then or Else and the statement begins with If or ElseIf.

Other pieces change with this. VbCall gains the parts, the buttons expression, trailing and inLineIf. Cursor needs the limit and a `tokenAt` that returns the statement end past it. Evaluator needs `substituteVariables` and `forget`, and its old private `forget` probably has to be renamed to free that name. Callers probably need a look, since they now receive expressions where they used to receive errors.

Tests should pin down these cases: a mixed prompt giving exact text plus one expression; a comparison kept whole; a variable set inside an If not substituted in FixedValues mode; sText substituted by default; unfixed buttons kept as written; "MsgBox x: y = 1" giving the trailing text; a one-line If flagged; nesting past the limit and stray tokens refused.